The tests for how the driver handles blank rows are spread over four separate cases, and each one stops at a different point. Some never end the job, one calls the exit step directly instead of ending the job through the host, and they use different plane setups. So nobody checks what happens at the end of a job after a long blank stretch, after blank rows that are not advanced, or after an advance fails to send. I want these behaviours covered together, each run through to job end, so the full sequence of events is pinned for every scenario.

Right now there are four tests for blank rows. `BlankRowsAreAdvancedBeforeTheNextRowOrAtExit` uses two planes and runs to `HostJobEnd`. `LongBlankStretchesAdvanceInPieces` uses a single plane and stops after the printed row. `BlankRowsGoThroughWhenNotAdvanced` calls `OutputExit` directly rather than ending the job. `FailedAdvanceFailsTheRow` stops as soon as the row fails. They all share the same skeleton: begin a job, clear events, feed some blank rows, maybe print one, then check events. But each one cuts the event list off at a different place, so the tail of the job goes unchecked in three of them.

The gap is coverage, not a driver bug I know of. After a 70000-row stretch, I want to see that `OutputExit`, the end string and `JobClose` still follow in order, and that the exit does not emit a stray advance. With advancing off, I want the host-driven end rather than a bare `OutputExit`. After a failed advance, I want to see what ending the job with failure actually emits. Looking at these together, it should be only `JobClose` after the `advance 1`, with no `OutputExit` or end string. That is worth pinning explicitly.

I'll fold the four into one table-driven test, since that is the shape the existing test already suggests. Each case gives a label, whether blank rows are advanced, a feed of blank-row counts each followed by a printed row or not, whether the sink fails at the printed row, the full expected event list, and optionally the exact bytes sent. A `TEST_P` fixture would work too, but it is heavier for four rows, and a plain loop with `SCOPED_TRACE(c.what)` tells me which case failed just as well. Keeping four near-identical bodies is what let them drift apart in the first place.

To make the cases comparable, all of them use `Context(8, 1, {0, 1})` and always print `{0x80}` into plane 1. That changes some expectations. The long stretch's row event becomes "row 70000 0 1" instead of "row 70000 1". The pieces stay 32767, 32767 and 4466, which sum to 70000, so the cap on one advance is still checked at two full pieces plus a remainder. For the not-advanced case I also compare the sent bytes, "[0:][0:]<end>", so the blank row really goes out as row data rather than being held back. I clear the sink in every case, so comparing bytes only covers the job's body and end. For the long stretch and the failed case I leave the byte check out and compare events only. The long stretch is covered by its three advance events, and in the failure case the bytes depend on where the sink gives up.

There are some edge cases in the loop. A feed entry with printed set to false just accumulates blank rows, so the trailing "2 then nothing" in the first case exercises the advance at exit. When the failure flag is set, I arm `SetFailAfter` at the current byte count just before the printed row, so the pending advance itself is what fails and `OutputOneRow` returns 0. Then `HostJobEnd` gets `!c.failAtPrintedRow` as its success flag. I don't assert its return value, because a job ending after a failure probably reports failure, and the event list already says what I care about.

Nothing outside this test should need to change. The fixture helpers `HostJobBegin`, `HostJobEnd`, `ClearRows`, `SetRow` and the sink's `SetFailAfter`, `BytesWritten` and `Clear` already exist and are used the same way. I'll keep a short comment above the test summarising the three rules it covers: blank rows are held until the next printed row or job end, advances go out in pieces of at most 32767, and when advancing is off they go through as rows. It will also say that an advance that cannot be sent fails the row after it.